The tethrix-calc command-line tool has no way to report which version is installed. Users and scripts need to check the version quickly without running a calculation. Asking for it should print the program name and version and exit successfully. The help text should mention the option.

RunCalc walks the arguments and handles flags such as --help, -h and --json inline. The --help branch calls PrintHelp and returns 0 at once, before any calculation runs. Nothing prints a version, so I am adding a --version check right next to the help check and following the same pattern. It writes "tethrix-calc " plus TETHRIX_VERSION and a newline to out, then returns 0. The version probably comes from a build-time definition, and I need to confirm TETHRIX_VERSION is defined for this target. The flag returns early, so any arguments after it are ignored, just as they are for --help. PrintHelp also needs a line for --version, placed after --help and before the blank line that comes ahead of the exit-status paragraph.

The CLI test should check that --version returns status 0 and that stdout starts with "tethrix-calc 1.". That prefix pins the output format and the major version without tying the test to an exact release number.